When the command-line tool runs a transfer, nothing is written to the service log, so what was done from the CLI leaves no trace that a service technician can review. Each command a CLI run performs should be recorded there. The record should carry the parameter file, the outcome the window would have shown, and the run's exit status. A log that cannot be written should only be reported on standard error.

Today CliTransfer only drives the engine and the ConsoleView. The engine can report each command to a ServiceRecorder, but the CLI never attaches one, and the request carries no file name. I'll give CliTransfer a recorder named "parlix-cli" and a file name set by the caller. In its onEnded hook I fill in the view's current status and shown heading and collect the record. I don't write the records straight away, because the exit status isn't known until the whole run is over. That status depends on storing the output file and on the optional verify pass, which is a second Run that produces a second record. So TakeRecords hands them back, and the caller stamps the status on each one before keeping it.

In Transfer, the early returns currently skip any logging. I'll pull the post-run work into a helper so that a failed first run, a store failure and a verify failure all still reach the point where the records are kept. Tests should pin down one record per command, the outcome text, the exit status on every record, and that a log write failure only produces a message on standard error.